Going to a bookmark restores whatever the bookmark file holds, even when its piles are not the game's deck with each card once. A card may be doubled, missing or foreign, in the table or in an undo step. Such a bookmark should be refused and leave the game untouched, as loading a saved game now does.

Today fnGoToBookmark reads the bookmark file and parses it with fnParseSavedGame. If parsing succeeds, it hands the result straight to fnApplySavedGame. Nothing compares the piles against the deck the current game deals. A hand-edited or corrupt bookmark can therefore put duplicate, missing or foreign cards on the table or into the undo history. A single line holding a huge run of cards is also accepted. The loaded-game path and the soak test are getting a shared deck check, fnCheckSavedDeck, and bookmarks should go through the same gate rather than a separate check.

A bookmark belongs to the running game. So I take the game code and game number from state.config, through kCfgGameCode and kPosGameNumber, rather than from the file. When the check reports a problem, I return nullopt exactly as a parse failure does, before anything is applied. A test should pin down that a bookmark with a doubled card, or one bad undo step, leaves the table unchanged. It should also show that a clean bookmark still restores.